Comparing two string values for equal text is slow in the interpreter's hot paths, such as list lookups and comparisons of short strings like flags and list entries. We want a cheap check that two values, both known to be strings, hold the same text, so that string-heavy scripts run faster.

Today an equality test on strings probably goes through SameTypeEqual or Compare, which check kinds and use the general value rules before reaching the text. When the caller already knows both operands are strings, that dispatch is wasted work. The string list is also starting to keep the caller's string value as is, without copying its text (PutValue and AddValue in the unsorted case). So two items may share one FString, and pointer identity then becomes a useful first shortcut. I am adding a noexcept static SameText to TScriptValue and declaring it in the header.

SameText returns true at once when both values share the same FString. Otherwise it compares lengths. For texts of 16 bytes or fewer it compares the bytes in a plain loop, to avoid a library call on the common short case. Longer texts go through memcmp, so the file needs <cstring>. Both arguments must be strings. A non-string argument's FString is probably null or meaningless, so callers carry that precondition. Tests should cover a shared buffer, equal text in distinct buffers, equal length with different content, different lengths, empty strings, and texts just under, at and just over 16 bytes.